Tax transfer orders built from the books come out with no payer. Unless something installs a payer source at start-up, an order made from a form, the contractor list or a node editor leaves the orderer's name, address, account and NIP blank. It also never picks a tax office from the payer's record. The bookkeeping data is already there: the company or shareholder above the context node, with its tax offices. Orders should read the payer from the books by default, and a test should still be able to plug in its own source. That way real orders are filled correctly without any start-up wiring.

Today the global payer source is a raw pointer that starts as nullptr. PayerContextSource() returns it as is. LoadContext takes the order's own PayerSource if one is set, else that global, and returns at once if both are null. So unless some start-up code calls SetPayerContextSource, every order quietly finds no payer. The header comment says the bookkeeping domain installs it, but in practice the orders are empty. The fix I want is to make the books the default source and keep injection only as an override for tests.

I'll write a concrete source that reads the books, TBooksPayerSource, and declare it in the header so tests can name it. PayerContextSource() returns a reference: the installed source if there is one, else a function-local static instance of the books source. SetPayerContextSource(nullptr) then naturally falls back to the books. LoadContext no longer needs the null branch. It takes either *PayerSource or the reference and calls FindPayer directly. I considered keeping the nullptr contract and registering the books source from domain start-up code. That keeps the dependency inverted, but that wiring is exactly what is missing now. A default that is always present removes the failure mode. The cost is that this file now includes domain/Klient.h, domain/Udzialy.h and nodesets/DBTree.h.

FindPayer has to return nullopt for a null tree or an empty contextID. Otherwise it fetches the context node from the tree cache with GetNode(contextID, false, true) and walks up through ParentID until it reaches a TKlient or a TUdzialowiec. It stops at a node whose parent ID is empty, or when GetNode returns null. A TKlient gives a Company context: FNazwa, GetAdres(), FBankNumerRachunku, FNIP, FOsobaFizyczna, its own office and its owner's office. A TUdzialowiec gives an Owner context: GetNazwiskoImie() as the name, its address, account, NIP and the person's office, with no OF office. An office node may be missing, so I convert a possibly null TUrzadSkarbowy pointer into an optional through a small helper.

That brings a name clash. The catalogue's own struct for "a tax office as the order reads it" is called TUrzadSkarbowy, the same name as the domain's office node class. Including the domain headers would collide, so I rename the catalogue struct to TDaneUrzedu. That touches the header struct, the optional members in TPayerContext, TakeOffice's parameter and the local pointer in LoadContext. The transfer-order tests' Office helper has to follow the rename. The header comments should describe the new default too.

The form-script tests declare their own local TKlient class and register it under a class ID. That will clash with the real domain class once it is linked in. Those tests should move onto a books fixture that uses the real TKlient, reading Nazwa and now NIP from the fixture firm.

A books-based test should set up a firm with an office, give the office PIT and VAT accounts, give the firm a bank account, and use a context node deep under the firm, such as a month. Then it should check that a VAT order fills the orderer name as the firm's name plus its address, the account, the NIP and an ID type of "N". The owner path and the natural-person office choice deserve checks as well. The owner-with-explicit-code early return in LoadContext stays as it is.